A copy's durability now rests on one syncfs of the whole destination file system: for a single file only with fullSync, for a tree always. That flushes everything else pending on the drive, which can be slow on a busy volume, and on file systems with a reliable fsync it is more than needed. Copies should be flushed per item, each file and folder after its data and metadata, with a whole-volume flush kept only where the file system's fsync can't be trusted.

Today copyFile fsyncs the copy and, with fullSync, also flushes everything else pending on its file system so the folders just made for it reach the medium. The tree copy ends with a syncfs of the destination's file system. On a drive with other writes in flight, that syncfs waits for all of them, and it is heavier than what the copy needs. The exception is FAT, exFAT, NTFS and FUSE, whose drivers may not flush a folder's entries or the metadata on fsync. The helpers fsyncIsTrusted and syncVolumeIfUntrusted cover that case: they keep the syncfs only where it is needed, or where the type can't be read.

So the plan is: fsync each file after its data and metadata (chmod, utimens, xattrs), and fsync each folder of a tree after its entries and its own metadata. Folders get their metadata deepest first, so a folder's fsync has to come after its dates are set, or the flush misses them. fullSync for a single file now means a volume flush only on untrusted volumes. The new folders above a file are probably made with createDirectoryDurably, which flushes every folder it made and the one it made the first of them in. The copy's own entry in the folder it was made in is not flushed by the copier. I note that in the header so callers flush that parent themselves.

Tests should use the overridable fchmod, futimens and fsetxattr to check that each fsync comes after the metadata calls. They should also check that syncfs happens only when the volume is untrusted, and that a tree's folders are flushed after their entries.